On the online-purchase form, the electronic agreement page's back button shares its name with the back buttons of other pages. A test that taps it by name can't be sure it hits the agreement's button. It needs a name of its own so tapping it reliably closes the agreement and returns to the form.

In viewDidLoad, QXApplyNetBuyElecDealViewController builds a transparent 64×64 button over the title band with V::button. Its object name is "btn_back", and its touch-up calls backToPre(). The agreement is presented on top of the purchase form. That form, and probably most pages, has its own "btn_back". A lookup by object name can therefore resolve to the form's button underneath instead of the agreement's. I could make the tap helper search only the topmost presented page, but that touches shared test support and every caller. Giving this button the distinct name "btn_dealback" is local and leaves the handler and frame as they are.

The agreement test in NetBuyPageTest then taps "btn_dealback" and lets time advance by one step instead of only running until idle. It should pin down that form->presentedViewController() is null afterwards. I'm also hardening ServicePagesTest::awaitIdle. A page that dismisses itself while we wait could leave a dangling pointer, so I'm holding it in a QPointer and treating a vanished page as done.